Plane tests serve two callers that the pair catalogue now describes differently. For a plane against a ray or segment leaving its solid side, the shape classes should decide by the crossing parameter t = s/k, while the collider's query form decides by which side the origin is on. The two differ when s/k rounds to −0 or is inf/inf. For plane–plane, the shape classes should answer "apart" only when sure, so NaN data meets, while the collider form keeps NaN as no contact. Today one function serves both, so one of the two documented behaviours is always wrong.

Today `plane_piece` computes g = d − n·origin and k = n·dir. When k > 0 it returns g >= t_min·k, which for a ray or segment amounts to asking whether the origin is on the solid side, except when k overflows to inf and 0·inf is NaN. Otherwise it returns g/k <= t_max. `plane_plane` returns true when the normals' dot exceeds ANTI_PARALLEL, else d_P + d_Q >= 0, so a NaN in whichever comparison decides gives "no contact". Both match the collider's rule but not the full form the catalogue now asks for. That form takes the crossing t = s/k against t_min when k > 0 and against t_max otherwise, and it calls two planes apart only when both conditions hold for sure.

Bending one function to serve both callers does not work, because they disagree on real inputs. With a normal of 1e30 and a direction of 1e10, k overflows to +inf. An origin at 1e-30 gives s = −1 and t = −0, which counts as t >= 0 and so a hit, even though the origin is outside. An origin at −1e9 gives s = inf and t = NaN, no hit, even though the origin is inside. So I keep the current logic as `plane_piece_query` and `plane_plane_query`, asking g >= 0 directly for a ray or segment with k > 0, and I rewrite `plane_piece` around t. When k is NaN it falls to the t_max branch, where the NaN fails the comparison. `plane_plane` becomes the negation of "d sum < 0 and dot <= ANTI_PARALLEL", so that NaN reads as contact. For a line with k > 0 the query form still falls through to g/k <= t_max, which holds unless NaN, matching today's answer.

The header comments and the pair catalogue notes need updating, and the collider's member_test needs overloads for plane/piece in both orders and plane/plane that call the query forms. The tests should run the shared cases through both forms and pin down the two overflow rays where they split. They should also check that a NaN normal meets under `collides` in either order but not under `collides_member`.